When I import contacts, the phone numbers come in exactly as they stand in the file, for example "+49 (0) 30 123 456 789 0". Long ones get cut to the line's length. I want an import setting that stores the numbers the way the telephone dials them. It has to convert each number whole, before any cutting. Loading a saved import configuration should not turn this choice off.

CImportConfig today holds the character set, onlyNumbers and skipFirst. CImportSettingsPage mirrors those three, and Exchange copies them both ways. A number column's value is cut to the line's length as it stands, so a long formatted number loses digits. A cut number converted afterwards would become someone else's number, so the conversion has to happen on the whole field. I add a dialable byte to the config and a matching bool to the page. The byte is deliberately not part of the configuration file. That creates a catch: LoadConfigIntoPages calls settings.Exchange(config, 0), which would reset dialable from a file that never holds it.

So I split the file-held options into a separate TakeFile. Exchange's read direction calls TakeFile and then sets dialable. LoadConfigIntoPages calls only TakeFile, which leaves the user's choice alone. The import run itself needs the number lines and a conversion callback. It also has to convert DOS text before handing it over. A test should pin down several things: nothing is converted when the option is off, and the number is cut as before. With it on, the whole number converts and nothing is cut. A "Mobil" heading counts as a number line, address lines stay as they are, and settings.dialable follows the chosen config. With an empty conversion, the number is still cut.